The test suite triggers implicit-conversion warnings. These come from integer-to-float comparisons in the gradient form test and from similar mixed-type arithmetic in other test helpers. We want the tests to build cleanly under strict conversion warnings, with unchanged assertions, so that real warnings are not buried in noise.

In the FrmGrad load test, `size` is probably an integer. The expected values for `SphereX` and `SphereY` are written as `size / 2.0f`, which quietly converts it to float. That conversion is what the warning flags. The fix is an explicit `static_cast<float>(size)`. It does the same arithmetic, so the expected value does not change. I keep the exact `EXPECT_EQ` rather than switching to a float-tolerance comparison: halving a small integer is exact in float, and the test should keep pinning down the precise centre. The other assertions need no change.

The same cleanup is needed in other places. The ellipse row math needs `row` cast to double. The `crc32` length needs a cast to `uInt`. `TrimToBitmapSize` needs `width` and `bits` as `int` for `PaddedRow`, with a note that the test images are at most 256 pixels wide. None of these is meant to change behaviour, and the existing tests cover them.